When a colleague moves a folder and edits a file in it, and my own edit of that file reaches the server first, the conflict is kept. But the old folder stays behind locally, empty, at a path the server no longer has. It should disappear, as it does during a normal mirror pass.

MirrorPass already has remove_emptied_folders. It walks up from a folder toward root_. At each level it stops if the relative key is missing or empty, if live_item_at_path says the server still has something at that key, if listing fails or the folder is not empty, or if the remove fails. Otherwise it removes the folder and moves to the parent. UploadConflict also needs this behaviour after it places the conflicted copy, for the folder the file left. Copying the loop there would duplicate subtle stopping rules. Instead I'll move the loop into a free app::remove_emptied_folders that takes files, root, the folder, and a server_has callback. MirrorPass then becomes a thin wrapper passing live_item_at_path(engine_, key). UploadConflict calls the same function with target.parent_path(), and it adds that path to hidden first. Since the function takes a callback, callers without an engine could use it too.

The stopping rules must stay exactly the same. Root itself is never removed, and a folder that is not empty or that the server still has stays put. A failed list or remove just stops the walk. A test should cover the full case. A colleague moves Docs to Moved and edits a.txt while my edit goes up. Afterward, Team/Moved locally matches the server's docs folder, holding the colleague's a.txt and my conflicted copy. Team/Docs exists neither locally nor on the server. There is exactly one pending conflict, and it names that copy.